The tests reach straight into CAnnotatedLink's data members (title, category, added, description, link, modified). Wherever they only read the record, they should go through the record's accessors instead. That way the record can keep its fields private and change how it stores them without breaking every test.

The Sync merge test builds its list of titles with push_back(out.At(i).title). It also checks out.At(5).added.value directly. Both read raw fields of CAnnotatedLink. The record is moving toward accessors such as Title(), Added(), Category() and their setters, so any direct field access in the tests will stop compiling once the fields are hidden. I will switch the reads to Title() and Added().value. For the title I use emplace_back, because Title() probably returns a reference or a view, and constructing the string in place works for either.

The test's expectations stay exactly the same: the six titles in order, the added value of 2 at index 5, three categories, and "Music" present. This is a mechanical change and the test should still pass as it is. The sorting, import-dialog and LinkStore tests need the same treatment, including writes that move to SetTitle and SetAdded.